Temporary files the program writes, such as filled documents carrying a candidate's identity number and whatever LibreOffice leaves beside them, go straight into the temporary folder. If a run is killed or crashes, they stay there with personal data in them, and nothing ever clears them. Each run should keep its temporary files in a folder of its own that only the user can read. A later run should clear the folders of runs that have ended, and leave alone those of runs still working or of other machines that share the same temporary folder.

Today `files::createTemporaryFile` puts its files directly into `paths::temporaryFolder()`. The existing test checks this: the document's parent path is the temporary folder itself. `ScopedFile` removes a file when it goes out of scope, so a clean run tidies up after itself. A process that is killed never gets there, though. Owner-only permissions keep other users out, but the data still lies on disk with nothing to ever remove it. Files that LibreOffice makes next to ours, like `lu*.tmp` folders, have the same problem.

I want one folder per run, made owner-only and only if it is new, with every temporary file going inside it. I'll name it `qvr-run-<uid>.<machine>.<pid>.<random>`. The uid keeps users apart in a shared `/tmp`. The machine name matters because the temporary folder may be shared between hosts, and a process id from another host tells us nothing here. Making it only if it is new means a folder someone created in advance under our predictable name is never taken as ours. The first call to `files::runFolder()` clears the folders of ended runs and then makes our own. It returns that folder again while the base stays the same and the folder still exists. If `Temp` points somewhere new, it makes a fresh one.

The obvious alternative is to clear every `qvr-run-*` folder at startup. I reject it because it would pull files out from under a second instance that is still printing, and out from under a run on another machine. So the check goes through `runs::ownerGone(machine, pid)`. That probably says "not gone" whenever the machine isn't ours, since it cannot tell. I also skip symlinks, entries owned by another uid, and names that don't match the pattern. The folder removes itself at exit, but only in the process that made it, so a forked child doesn't delete what its parent is still using.

The test for temporary files has to change. The document now sits in `runFolder()`, and that folder's parent is the temporary folder. I read `runFolder()` while `Temp` is still set, since the base is taken from it.

The new test builds three stale-looking run folders. Each one holds a nested `lu123.tmp` folder and a `_abc.fodt` holding an identity number. The first belongs to this machine and a pid that has ended: I start `true` with `QProcess` and wait for it to finish, so the pid is known and gone. A reused pid could in principle make this flaky, but that is unlikely in the short window. The second uses `getppid()`, which is surely alive. The third names another machine but uses the same ended pid. After `runFolder()` runs with `Temp` pointed at the test folder, only the first should be gone, and the file in the other two must remain. The new folder should sit in the temporary folder and carry `.<machine>.<pid>.` in its name. It must also have no group or other read permission. That pins down the naming, the pruning rule and the permissions together.

This test file needs `core/run_owner.h`, `QDir` and `QProcess`. On the implementation side, the files code needs the folder logic and `removeFoldersOfEndedRuns`, and LibreOffice should probably be pointed at the run folder too. The office tests' timing and their checks for leftover personal data still need a look alongside this.